Dashboard changes to the season are audited today by writing a separate audit row after the change is made. These changes include adding, changing or removing performances, managing operators, and adding or retiring admin accounts. So a change can stand without its audit row, and a row could be written for a change that never happened. Two managers adding the same code at once can also both pass the check and overwrite each other. A venue manager's edit can land on a performance another manager has moved out of their venue since the lookup. Every audited change and its audit row should commit together or not at all. Duplicate adds should be refused by the database. The venue limit should hold at the moment of writing.

At present the storage interface has auditSeasonChange, which the dashboard's Call::audit invokes on its own after the change is written. In putPerformance, the handler calls findPerformance, checks for a conflict, calls putPerformance as an upsert, and then writes the audit. That is three separate round trips. A failure between them leaves an unaudited change. A concurrent add between the find and the put silently turns an add into an overwrite. For a change, the venue test on `before` is stale by the time the put runs.

I could wrap the handler's calls in a transaction, but transactions are the storage's business. Instead, each audited operation goes into the storage and takes a SeasonAudit value: addPerformance, changePerformance, removePerformance with a `within` venue, addOperator, setOperatorDisabled, setOperatorPassword, endOperatorSessions, addAdmin and retireAdmin. auditSeasonChange goes away. Call::audit now just builds the SeasonAudit, and a within() helper returns the admin's placeCode. Inside inWriteTransaction, each insert uses ON CONFLICT DO NOTHING RETURNING, so only the caller whose row was inserted sees true and writes the audit. The update tests `(? = '' OR place_code = ?)` itself, so an empty within means every venue. A private writeSeasonAudit writes the row inside the caller's transaction.

The unaudited paths stay, and the two variants should not be duplicated. So addOperatorAudited, removePerformanceIn and retireAdminAudited take a nullable SeasonAudit pointer, and changeOperator gains an optional one too. The plain overloads pass nullptr, and the audited ones pass the address. In the header, removePerformance(bizcode) and retireAdmin(id, remove) sit alongside the new overloads. endOperatorSessions has to substitute the ended-session count into %1 of audit.what before the row is written. The dashboard handler keeps its early notFound for a change it cannot see. It maps a false addPerformance to 409 and a false changePerformance to notFound. The remaining handlers for removal, operators and admins need the same rewrite, and all storage implementations, fakes included, need the new overrides.

Tests should cover several cases. A refused add or a missing target writes no audit row. A successful change writes exactly one row with the admin, address, target and text. Two adds of the same code give one true and one false. A change with `within` set to another venue returns false and leaves the row untouched. endOperatorSessions reports its count in the audit text.